When a journal search runs, the main window freezes until the database has found the matching records: nothing repaints, and the user gets no sign that the program is still alive. The search should run without blocking the window's own painting and events. Keystrokes typed during the search should still wait for the result, and the search results must stay the same.

Today TDbQuery::OpenKeyed runs the key query ("select key from table ...") on the GUI thread with its own QSqlQuery, binding the parameters in BindParams and collecting the keys into fKeys. A slow search therefore stalls the event loop. I'll let the query take an optional key reader, a callable that gets the positional SQL and its values. To support that, the value-collecting part of BindParams moves into PositionalValues, and BindParams becomes a loop over that list. The inline read stays as the default path, so other users of TDbQuery keep working unchanged. TJournal owns the reader through a unique_ptr built from the connection's data dir and connection string, because a background thread needs its own connection. I'm not reusing fDb across threads. Since that member is forward-declared, the header has to declare the destructor and default it in the .cpp. The main form opts in by calling ReadKeysInBackground.

Separately, the stat-based file identity moves out of the journal into its own small type, TFileIdentity, so the reader can probably reuse it. The "a missing name is not a replacement" rule has to hold: the result must still be false unless both identities are Known. A test should check that a zero-delay timer fires while ApplyQuery is running, at a point where the query is still inactive. It should also check that a key press sent then has not reached the view yet, and that the search ends without errors and with a narrowed record count.